The details panel's share of the data page depends on when it is measured. While the panels are still sliding away from a taller page, the preset details report that larger height. The split then differs between runs and scales, and the "Presets dropped on a backup" scale check fails. The wanted height should be the page's own.

Right now DetailsPanel::getCurrentContainerHeight returns the shown container's getHeight(). PresetDetailsContainer::layoutContent sizes itself to jmax(height, bottom + my), so it fills whatever is visible. If the panel is still tall from a previous page mid-slide, that inflated height feeds back as the height the details "want", and the split never settles on the content's own value. I'll keep the fill behaviour, because clicks and drops should land anywhere in the container. I'll remember bottom + my as the content height and add a virtual getContentHeight on the container base, defaulting to getHeight(), so other containers are unaffected. The panel will ask for that instead of the current height.

In the test, the preset details get stretched 100 pixels taller than wanted, and getDetailsHeight must still return the same value. Then they go back to the wanted size. The screenshot helpers should probably also wait for the slide to rest, so that scale check and the transfer one can leave the known-failures list.